The "Server" log source name and the "application/json" content type are each defined as private constants in several bridge source files. The copies can drift apart. Each value should be defined once and shared by the server, the interface-events command, the monitoring streams and the command processors.

This file has its own anonymous-namespace logSource ("Server") and jsonContentType ("application/json"). TMonitoringStream::Send uses them to build each multipart part and to log the overflow message when a write comes back Full. The interface-events command file defines both literals the same way, the server file defines the same logSource, and a command-processor file defines the same jsonContentType. If one copy gets edited, the log lines or the answers' content type would quietly differ between files. The header that already holds shared helpers like BoolToText is the natural home. I will declare both as inline constexpr there so every translation unit sees one definition and there are no ODR problems. Then I drop the per-file copies and use the shared names.

Only keepAliveData stays local here, since it is specific to the stream. Some files do not yet include the header, so they need the include added. This file probably already reaches it through its existing includes, but I should confirm. One command processor uses "application/json; charset=UTF-8" as a local contentType. That value is different and stays as it is. Behaviour should not change. An existing test of a POST answer's Content-Type, a monitoring part's header and the "Server" log source should still pass, if such tests exist.